Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned under the opening parenthesis instead of using a plain indent. Some include blocks are out of alphabetical order, and stray trailing comment padding or blank lines remain. In the XPM image decoding code, a few long calls and assignments are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so a format check passes. Running the formatter over the tree should then produce no changes, and behaviour must stay exactly the same.

In this file, pixmapFromImage and decodePlainXpm contain a few statements that don't match what the formatter produces. The gdk_pixmap_new call is split after its opening parenthesis. The formatter instead wants the declaration broken before the `=`, with the whole call on one continuation line. The gdk_bitmap_create_from_data call is broken after `root,`, where the formatter puts all arguments on one indented line after the open paren. The sscanf comparison against 4 needs its `!= 4` moved to its own line, since the style breaks before binary operators. The per-pixel `colour` lookup in the decode loop is simply too long and needs a break before `=`. None of these are logic problems. The only issue is that a format check flags them.

Reformatting by hand, one spot at a time, risks drifting from the tool again. So I'd run the formatter with the project's configuration and accept what it emits. The same pass touches other files as well. Continuation lines aligned to the open paren become a fixed indent. Long calls and assignments wrap before `=` or after the paren. Includes get sorted alphabetically. A padded trailing comment collapses to a single space, and a blank line before a closing brace disappears. Sorting includes can in theory change meaning if some header depends on an earlier one. These headers probably each include what they need, but I should confirm that with a build.

Every edit must be whitespace or line breaks only, with no changed tokens. I'll check this by comparing the files with whitespace ignored; the only differences should be the moved include lines. No new test is needed. The existing suites, including the XPM decoding and the real-service tests, should build and pass unchanged. Rerunning the formatter afterwards should produce no output, and a CI format check would guard that going forward.